The command-line progress printer is built on the window's view interface, so it works out when a run has ended by matching the status text against a fixed list of end strings. It sends messages to stdout or stderr by checking the box caption. It can also only follow one port. I want it to follow the run's own events, so the end and its outcome are known directly rather than guessed from text, and the window's wording stays the same. When several ports are programmed at once, each printed line should start with its port's name, so interleaved output stays readable.

Today ProgressPrinter publicly implements run::RunView. It gets the window's calls (SetFilesCaption, SetStatusText, ShowMessage) and also per-block calls like FileBegun, BlockSent and BlockAcknowledged with loose integer arguments. SetStatusText treats the text as the end of the run when it equals one of kStatusCompleted, kStatusTimedOut, kStatusCancelled, kStatusRefused, kStatusCheckFailed or kStatusPortLost. In that case it calls Finish first, and it routes only the completed text to `out`. ShowMessage picks the stream by comparing the caption with kCaptionSuccess. This is fragile: any new end status or changed caption silently breaks the stream routing and the bar finishing. It also ties the printer to the single-view shape, which does not fit a board of several ports.

My plan is to make the printer a run::RunObserver with one OnRunEvent entry point. The view interface stays as a private base, fed by a run::WindowRenderer member, so the captions and status texts still come from one place and match the window's wording. I do not copy that wording into the printer. The obvious alternative is to keep the RunView side and add end detection next to it, but that still leaves string matching in charge of the outcome. The row in the new port board already follows this observer-plus-private-view shape, so the two stay alike.

The dispatch needs care. EntryBegun must update my entry state and also reach the renderer, so the captions change. BlockSent, BlockAcknowledged and EntryChecked go to my own handlers; BlockAcknowledged now takes its event struct instead of bare integers. RunEnded must not reach the renderer. Otherwise the end status would come through SetStatusText and print a second time. A new Ended handler calls Finish, chooses `out` only for RunEnd::Completed, and prints EndStatusOf and EndMessageOf, skipping empty ones. After that, SetStatusText can print every text to `err`, and ShowMessage becomes a no-op. Every other event falls through to the renderer. The constructor takes an optional prefix, defaulting to empty. Line still needs a look so that it actually puts the prefix on every line, including the live bars.

Tests should pin down several things. A completed run prints its status and message to `out`. Time-out, refusal and port loss print to `err`. Finish runs before those texts, so the bars stay above them. No status line appears twice. Ordinary status changes land on `err`. With a prefix, every line carries it, and with the default empty prefix the output stays as it was.